Several test files each define their own polling helper that waits for a condition to hold. Each also hand-counts "game-exited" events in the same way. The copies have drifted: one gives up after 30 seconds with 10 ms sleeps, others after 20 seconds with 5 ms. The tests should share one waiting helper and one event-counting helper so behaviour stays consistent and fixes land in one place.

This test file has its own `eventually` template in the anonymous namespace. It polls `done` every 5 ms and returns false once a 20-second deadline passes. `exits_for` loops over `app->events()` and counts entries whose name is "game-exited" and whose payload equals the dumped `{"game_id": ...}` JSON. At least two other test files copy the same polling loop, one with a 30-second deadline and 10 ms sleeps. One of them also copies the counting loop over `shell->events()`. Keeping these copies means their timeouts drift apart and a flaky wait has to be fixed several times.

I'll include a shared `support/eventually.hpp`, bring in `ostrel::test::eventually`, and drop the local template. `exits_for` will call `ostrel::test::count_events` with the app, the event name and the dumped payload, so it still compares the whole payload exactly. Its header still needs checking: from support, this file only includes command_call.hpp, eventually.hpp and invoke.hpp. Whoever writes the shared `eventually` has to choose one deadline. It should probably be the more generous one, because these waits guard slow process launches and are not timing tests. The existing tests that wait on game exits should keep passing without change.